Copying a picture to the clipboard is coded twice, once in the document and once in the capture preview dialog, with the same BMP encoding, mime setup and failure check. Both should share one copy, so the behaviour and the "Unable to set Clipboard data" message stay in step.

Today CLumoDoc::CopyToClipboard and CCapturePreviewDlg::CopyToClipboard each build the "image/bmp" payload with CopyToClipboardBmp. If it is non-empty, each wraps it in a new QMimeData along with the MakeBitmap image and hands it to the clipboard. Each then reports failure when the payload is empty or the clipboard doesn't own the result. I want that sequence to live next to CopyToClipboardBmp, as one function that takes a CRaster and returns whether the clipboard accepted it. Each caller then keeps only its own message.

The combined function should return false early on an empty payload, without touching the clipboard, and otherwise return ownsClipboard() after setMimeData. That keeps the existing condition. The header comment should explain when it returns false. The helper's file then needs the QClipboard, QGuiApplication and QMimeData includes, and the document file can drop QClipboard and QMimeData. QGuiApplication::clipboard() needs a running application, so a test should create one. It should check that a valid raster comes back on the clipboard as "image/bmp" alongside image data, and that a raster that cannot be encoded returns false.